Preset, scanner and save-dialog choices are only written to Config.dat when the window closes. If the session ends some other way, those choices are lost. Each choice should be written as soon as it is made. Scanners on USB should also be listed from the start.

Right now SaveConfig is a public member, though not a slot, that probably runs only at shutdown. The save dialog's finished and SaveImageSig signals go to KeepSaveChoices, which just holds the choices "for the save at the end". So anything chosen is lost if the window never closes properly. I'll make SaveConfig a public slot so those dialog signals can connect straight to it. I'll also call it after SelectScanner and after each preset change in SelectChange_ComboPreSet, including after the settings dialog returns. KeepSaveChoices stays as a helper. SaveConfig probably calls it to gather the dialog's state first, and that still needs checking.

Separately, a private ListUsbScanners runs after LoadConfig/SetDefault. It adds found USB devices to the query table and selects the first one only when GetCurScanner reports no current scanner, so a loaded choice wins. Because SelectScanner now saves, this auto-pick writes the config too. A test should check that Config.dat reflects a preset or scanner change right away without closing the window. It should also check that a stored scanner isn't replaced by a USB one.